The test and GUI sources drift from the project's formatting style: short loops and if/else bodies are wrapped or joined inconsistently, and long calls break at odd places. Bring them back in line with the formatter so later diffs show only real changes.

In this test file, the loop over 0x80 through 0x9F in the control-character test wraps its EXPECT_FALSE onto a second line. The loop over 0 to 0x1F just above it keeps everything on one line. The joined line fits the column limit the other files are formatted to, so the formatter would put it on one line. The message-box, scenery and player-selection sources have the same kind of drift. There are one-line if/else bodies the style wants split, argument lists wrapped at the wrong point, trailing comments with extra spaces, and one statement indented too deeply.

Nothing here changes behaviour. Both loops still check every C0 and C1 control and print the code point when a check fails. The test needs no new assertion, because it only has to pass exactly as before. The shade-sprite helpers moving into a shared header is a separate refactor in the other sources and does not touch this test.